Adding panoramas to a project can't be undone from the editor's undo/redo, even though other project edits like map pins and 3D scenes are becoming undoable. An add of one or many panoramas should undo as a single step with a readable label. Undo should remove the panoramas from the project's listing. The copied image files may stay on disk.

Right now `MediaAddJob::start` runs the copy-and-list work on a worker thread through `QtConcurrent::run`. Nothing records an undo step for it, so the panoramas it lists into the project can't be taken back. The tour map editor wraps its writes in an `UndoHistory::Action` obtained from `ProjectUndo::historyOf(folder)`, with a label naming the edit. I'll do the same here. I only do it for `MediaKind::panorama`, since those are what the project file lists. I build the history and label on the calling thread, before the worker starts, and capture them. The label names the file when a single source is added and gives a count otherwise. Inside the worker I put the action in a `std::optional` around the whole loop. That way every panorama listed in one run, including a run cut short by the cancel flag, becomes one step instead of one per file. Other kinds get no history and no action.

A test should add several panoramas, undo once, and check that all of them leave the listing while the copied files stay in place. Adding a single file should give the label with its name in quotes. I should also check what a cancelled add that listed nothing records in the history.